When a program sets a registry value that already exists, for example a number set several times and then replaced by text under a differently cased name, the settings file should end up holding exactly the latest type and data, under the name the value was first created with. Each save should also avoid needless extra waiting on the disk.

Right now, when RegSetValueExW finds an existing value, it copies only type and data onto it and leaves every other field of RegistryValue as it was. If that struct carries anything besides name, type and data, the old state survives the update, and the file written by Save may probably not match the new value. I would rather move the whole new value into place, and first take the stored name back into it, so a value keeps the name it was first set with. Save should produce the file's bytes through one function that owns the on-disk form, rather than converting RegistryText with WideToUtf8 at the call site. RegDeleteValueW should use the same name-equality helper as lookups in place of checking CompareRegistryNames for zero, so matching follows one rule everywhere.

Separately, ReplaceFileAtomically calls fsync on the folder after the rename. After a system crash, skipping that call can leave the old file, but never a half-written one, so I drop it to save a second wait per save. A test should set "Count" to 1, 2 and 3, then set "COUNT" to the text "three", and check that the file holds "Count"="three" and no dword.